The history tests, and the other test code that builds fight timestamps, construct QDateTime values with the old constructor that takes a Qt::TimeSpec. For the fixed offset it also passes an offset in seconds. Newer Qt releases deprecate that constructor, so the tests produce deprecation warnings, and builds that treat deprecated API as an error fail. The timestamps should be built with the current time-zone-based API. They must stay exactly the same instants in the same zones, so the stored, exported and compared values do not change.

Today the test file defines a shared Noon constant and sets several startedAt fields using QDateTime(date, time, Qt::UTC). The csvText test also builds a second fight with QDateTime(date, time, Qt::OffsetFromUTC, 3600). These cover the Noon constant, storeKeepsEveryField, csvText and versionOneFileKeepsEveryFight. The QDateTime constructors that take a Qt::TimeSpec, with or without an offset, are deprecated in favour of ones that take a QTimeZone. Every one of these calls hits that deprecation.

The direct replacement is the constructor that takes a QTimeZone. For UTC I use QTimeZone::utc(). For the one-hour offset I use QTimeZone(3600), which builds a fixed offset from UTC in seconds. I considered QTimeZone("UTC") or a named zone. A named zone depends on the system's zone database. A named zone with an hour's offset could also apply daylight rules, which would change what the CSV export prints for the offset. A fixed-offset QTimeZone keeps the same semantics as Qt::OffsetFromUTC with 3600, and utc() matches Qt::UTC. Going through toUTC() or setTimeZone after construction would also work but is wordier for no gain. The test files need an explicit <QTimeZone> include rather than relying on transitive includes.

The edge cases are the millisecond parts, such as 17:42:12.345 and 20:15:00.125, and the non-UTC offset in csvText. The new constructor keeps QTime as it is, so milliseconds survive. The offset case matters most, because csvText probably checks the exported text, including how a +01:00 timestamp is written. QDateTime equality compares instants, so QCOMPARE on records would pass even if the zone flavour differed. The CSV string is what actually pins the spec down.

Other test code builds fights the same way. The GameWindows fixture in another test also sets startedAt with Qt::UTC, so it gets the same replacement and include. Any remaining Qt::UTC or OffsetFromUTC constructor calls elsewhere in the project still need a look. No test assertions should change. The existing comparisons in storeKeepsEveryField, csvText and versionOneFileKeepsEveryFight should keep passing unchanged. That shows the new construction yields the same values, and the build should no longer emit the deprecation warnings.